Every ELF test that loops over the four ELF types (32/64-bit, little/big-endian) repeats the same three-line setup: it declares an Image and copies Is64 and BigEndian from the ElfType by hand. This shows up in the reader tests, the container-walk tests and the sample generator. The copies can drift, and a new test can forget one field. The setup should be one shared expression so each test names only what it actually varies.

Right now each loop body over AllTypes default-constructs an Image and then sets I.Is64 = T.Is64 and I.BigEndian = T.BigEndian before adding its own Machine, Type or Sections. In this file that happens in NotesSectionsAndSegmentsInAllFourTypes, NoteAlignments and HugeOffsetsDoNotWrapAround. The same block appears in the ContainerWalk test and in the generator's main. Nothing goes wrong today, but the pairing of ElfType to Image layout is exactly the kind of detail that should live in one place, next to AllTypes in the shared test header. I'll add a small inline helper there, emptyImage(T), that returns an Image with only those two fields taken from T.

I prefer a free function over a constructor on Image. The tests build Image field by field, and a constructor taking ElfType would tie the image model to the test matrix. I'm keeping the helper to just the type fields and not folding in Machine or Type, because those differ per test (EM_PPC here, ET_DYN in the generator). Each call site then becomes a single initialization, with the per-test fields assigned afterward as before. The generated images should stay byte-for-byte the same, so the existing tests across all four types are the check. A further look for other copies of the three-line pattern elsewhere in the tests is probably worthwhile.